The generator's life-support and biozone settings still travel through the core as bare small integers. RollStar, ComputeZones, RunOrbitPass, RollOrbitContents, MakePlanet and the habitability roll all take an int16 where 1, 2, 3 quietly mean Poor/Average/Good or Normal/Double/Triple. Nothing ties those numbers to the settings they come from, so it is easy to pass the wrong one. The core should take named levels instead, and the tests should call it that way. Any value a hand-edited settings file holds must keep behaving exactly as it does today.

Today the core takes the life-support choice as a std::int16_t, and LifeSupportThresholds switches on the literals 1, 2 and 3. Anything else, including 4, 0 or 9, falls through to the default row {2, 4, 10, 15, 20}. ComputeZones does the same with the biozone option. It returns early on 1, doubles the width on 3, and otherwise widens the zone once. The tests mirror this. They pass a literal 2 to RollOrbitContents and MakePlanet, and a 1 to ComputeZones in the Star helper. The threshold table is keyed by plain numbers.

The cause is plain. Both settings are enumerations in the user's eyes, but the signatures carry bare integers. A call like RollOrbitContents(s, random, 2, 3, d) puts two unexplained numbers side by side, and nothing stops the life-support and orbit-number arguments from being swapped. I want scoped enums, LifeSupportLevel (Poor, Average, Good, Excellent) and BiozoneWidth (Normal, Double, Triple). They would live with the settings, which is why the header now pulls in core/settings/AppSettings.h. Every core signature that carries them gets the enum type. A lighter option is named int16 constants in a namespace, but that leaves the parameters interchangeable with any integer, which is exactly the mix-up I want the compiler to catch. A scoped enum also keeps the settings' underlying values, so reading and writing the settings file should not need to change, though I still need to check how the settings code stores them.

The subtle part is values outside the named set. A hand-edited settings file can hold a 0 or a 9. The switch in LifeSupportThresholds keeps its default branch, so those still get the Excellent row. I'll add a comment saying so, because the default now reads as though it were only Excellent. In ComputeZones I keep the structure: return on Normal, double on Triple, and widen once for everything else. A comment there will say that stray values act like Double, and the header comment changes to match. I must not write an exhaustive switch that drops stray values into undefined territory or trips a compiler warning into changing behaviour.

In the tests, every literal 2 for life support becomes LifeSupportLevel::Average, and the Star helper passes BiozoneWidth::Normal. The Environment helper's default argument changes type too. The threshold table in HabitableThresholdsForEachLifeSupportOption moves to enum values. I keep the rows built from LifeSupportLevel{0} and LifeSupportLevel{9}, because they pin the fall-through to the last threshold row, and that is the behaviour a damaged settings file depends on. One mechanical snag is that gtest's << diagnostics won't print a scoped enum, so I stream int(row.option) instead. Those assertions then need wrapping to fit the line width.

Outside this file, the header declarations for RollStar, ComputeZones and RunOrbitPass change with their definitions. Call sites such as GenerateSystem hand over app.settings.Biozone, so the settings field types probably need to become the enums as well; I should confirm that. HabitableEnvironment and MakePlanet also move to the enum. Any GUI code that builds these values from option buttons needs a look, so it converts explicitly rather than relying on an implicit integer.

What the tests should pin down stays the same. Each named level keeps its five thresholds, with the threshold itself in the lower band. Out-of-range levels use the Excellent row. Normal biozone leaves the table zones untouched. Orbit-contents banding, the inner-limit cut-off and the white-dwarf rule all behave as before with Average life support. A biozone test that includes a stray value would be worth having, to fix the widen-once behaviour.